Today a knowledge base can only live in a local file. Teams want to keep a shared knowledge base on a PostgreSQL server, and they want to move an existing one between a file and a server. Opening should accept a connection URI as well as a path. donguri-kb needs a copy command that keeps IDs, order and the character choice. Reading commands must not leave an empty knowledge base behind where there was none. The windows must not hang on a slow server, while the command-line tool may wait as long as a large copy takes.

Right now the KnowledgeBase interface has a single kind of store behind it. openKnowledgeBase takes a location and always opens a file, creating it with both tables when it is missing. The only way to walk every entry is forEachEntry, which is built on the pure virtual forEachEntryUtf8. It hands entries to a callback in one pass. Match caching asks changeToken() before it calls findMatches, so every lookup that misses costs a token read plus a match read. For a file that is cheap, but against a server each is a round trip. listMatches fetches words in chunks set by a file-level WordsPerRead constant of 256, which suits SQLite but may not suit a remote store.

To support a server store, I need two things at the interface level. The first is a way to pull entries out one at a time rather than be called back. Copying from one store into another means interleaving a read on the source with writes on the target, and a callback-driven pass can't be paused between entries. So I'll add an EntryReader whose next() returns an optional Entry, and a pure virtual readEntries(). The comment must say that nothing else may be asked of the handle while the reader lives. The file store will implement the reader over a prepared statement, and it has to remember that SQLite restarts a statement after its last row.

The second is a way to fill the target. Plain addAll would assign fresh IDs and drop the ordering guarantee. So fillEmpty takes a generator and an optional character choice, and writes everything in one transaction. It refuses a knowledge base that already holds entries, and later additions must get IDs after the highest copied one. Because readEntries now carries the real work, forEachEntryUtf8 no longer needs to be pure. It can get a default that reads strings and turns them back into UTF-8, while the file store keeps its faster override. The stats command reported a file size, so I'm adding storedBytes(), which gives the file size or the space of the server's tables.

For the caching, I'll add a virtual findMatchesWithToken that returns the IDs together with a token. The default reads the token first and then the matches, so a later change can never be hidden behind an older token. A server can override it to get both in one trip. holdsMatchesOf then only asks for the token when something is actually cached. wordsPerRead becomes a virtual that defaults to 256.

openKnowledgeBase gains OpenOptions. create defaults to true, and reading commands can turn it off so they never leave an empty file or empty tables behind. waitPatiently defaults to false, so the windows give a server about a second and a half, while donguri-kb passes both as true. Keeping the default argument means existing callers compile unchanged. The dispatch between a URI and a path will live in the implementation and kb_location.h. Separately, the file store now picks DELETE journal mode on network shares, which needs a probe passed to its constructor.

Tests should pin several things down. readEntries must yield entries in ID order and then return nullopt repeatedly after the last one. fillEmpty must preserve IDs, including gaps, and set or clear row 1's character choice. It must refuse a non-empty target and leave it untouched. The next add after a fill must get an ID above the highest copied one. Opening with create false on a missing file must fail and must not create the file. Cached matches must be refetched after a write made through another handle.